Nothing checks which synchronisation host the account server gives a device that logs in when the server was started without `--srv`. Every run of the account server tests passes an explicit host, so the default never runs. That default matters: the suite's own synchronisation server listens on the loopback address 127.0.0.2, at the account server's port. Devices that are not sent there cannot reach it. The wanted outcome is a test showing that a server started without `--srv` answers a login with the right uid and with 127.0.0.2 as the sync host.

Today `startServer` always builds the same argument list: `--port 0`, `--database` with the test database, then `--srv sync.test`. Every test in the suite therefore runs with an explicit sync host, and the login answer's `srv` field is only ever checked, if at all, against a value the test supplied itself. The default that a real deployment of the test setup relies on, the loopback host where the suite's synchronisation server listens, has no coverage.

I want the smallest change that lets one test start the server differently. I could write a second start helper, but it would duplicate the process setup and the wait for startup. Instead I give `startServer` a `srv` parameter that defaults to "sync.test", so every existing caller keeps its behaviour. An empty string means leaving `--srv` off entirely. Assembling the arguments into a `QStringList` and appending the pair only when `srv` is non-empty keeps that one rule in one place.

The new slot stops the running server and restarts it with an empty `srv`. It then sends the same authentication that `keepsNoDigestAndSurvivesARestart` uses: the same login, the MD5 of "secret2", and -1. It checks both the uid against `m_uid` and `srv` against "127.0.0.2". The uid check proves the login really succeeded rather than returning an empty answer. I place the slot right after the restart test because it depends on the account state that the earlier slots leave behind, probably the password already being "secret2". Moving it elsewhere could break that.

After this slot, the server keeps running without `--srv`. `refusesABadCommandLine` and the hostile-request tests follow it, so I still need to look at whether either of them depends on the sync host being "sync.test".